The test that checks a wrong password leaves no garbage in the output stream opens an existing plain-header archive. That archive probably never makes the extractor write decrypted garbage before failing, so the test would pass without the cleanup. It needs an archive that actually writes bytes under a wrong key.

The test sets the remembered password to "WRONG", answers "SECRET" on the retry, extracts top.txt into a TOVMemoryStream, and expects the stream to hold exactly kTopText. Its comment assumes 7z writes garbage under a wrong key before the check fails. With plain-header.7z, which is probably compressed, a wrong key most likely fails inside the decoder before anything reaches the stream. The reset on retry is then never exercised, and a regression would go unnoticed.

A stored archive avoids this, so I build one with MakeArchive("7z a -m0=Copy -pSECRET ../stored.7z top.txt"). With the Copy method there is no decoder to reject the bad data. The wrong key decrypts top.txt into garbage that is written out, and the failure only shows at the checksum. That forces the stream to be emptied before the correct password's bytes arrive. The assertions stay as they are: extraction returns true and the stream equals kTopText exactly, with no leftover prefix. I also reword the comment to say the garbage comes from the stored archive and is written before the checksum fails.